Reading a script does more work and keeps more memory than it needs. Some expressions, such as a for loop's initialisation and a variable's initial value, are read once to check them and again to keep them. The error message naming the offending text is built for every statement, even when nothing is wrong. Blocks also hold their own copy of text the kept expression already holds. For large programs this costs parse time and memory per statement. Each expression should be read once and its text kept once, with the same error messages and the same block text as today.

Today the statement parser has two ways of checking an expression. `checkExpression` runs `MyValidator::validateExp` on the raw text and throws the result away. `compileChecked` compiles with `compileIn` and checks the compiled form against a `ScopeChecks`. The for statement uses the first for its initialisation, both with and without a loop variable, and then calls `compileIn` again on the same text to fill `compiledInitialisation`. Variable declarations also validate with `validateExp`; then `prepareInitialValue` probably compiles the text a second time. Every caller that wants the text in its message builds it with `formatWideString` before the check runs, so return, while, for and foreach statements format a string they almost never use.

The blocks also keep text beside the compiled form: `setText` on expression statements, `setInitialisation`, `setCondition` and `setStep` on for loops, and `setArrayExpression` on foreach. The companion block header now lets `ExpressionTextBlock::text()` and `MyVarBlock::initialValue()` fall back to the compiled expression's own text. `setCompiled` goes through `keepTextIn`, which drops the block's copy when it equals the expression's text. So the copies can go.

I will have `compileChecked` take a plain `const char16_t*` message. I will add a twin, `compileCheckedNaming`, that takes a format with `%s` and calls `formatWideString` only inside the failure branch. Passing a lambda or a lazily built message type would also work, but every caller either has a fixed message or names exactly the text being compiled, so a second function is the simplest fit. `checkExpression` goes away, and its callers switch to compiling. `LoopVariable` gains a `compiled` member so `readLoopVariable` can pass its compiled initial value up. For the plain-expression form of init I reuse that member on the default-built variable. The for block then moves `variable.compiled` into `compiledInitialisation`. It calls `setInitialisation` only when the initialisation is empty, which keeps today's empty-text behaviour there. For a `var` with a non-constant initial value I compile it with the existing message, `%s 错误的变量初值表达式`, and hand it to `setCompiled`. Constant initial values still go through `prepareInitialValue`. Because `initialValue()` now returns a view, `constantOf` needs an explicit `std::u16string` built from it.

The return block still calls `setText` before `setCompiled`, which is harmless: `keepTextIn` clears the copy when it matches. An empty return compiles nothing and keeps its empty text. A loop variable with no `=` leaves `compiled` null and `initialValue` empty, so it falls into the empty branch as before.

Some things still need a look. `MyForBlock` and `MyForeachBlock` must answer their condition, step, initialisation and array text from the compiled expressions once the setters are no longer called. Anything that reads those texts, such as diagnostics or a debugger view, has to keep getting them. The var path and the for initialisation now rely on `scriv::checkExpression` with `ScopeChecks` instead of `validateExp`. I should confirm the two accept and reject the same texts, or scripts that parse today could start failing.

Tests should check that each failure message is the same as before and still names the text, for return, while, for init (with and without `var`), for condition, for step, foreach array and var initialisers. They should check that for loops with an expression init, a `var` init with a value, a `var` init without one, and an empty init all run correctly. They should also check that the text accessors on expression, return, var and loop blocks still return the trimmed source text.